Free functions in the quentara namespace are named inconsistently. Some start with a capital letter, such as BatchFileChoice, PathFromText, SecretTextMimeData and ReadLengthText. Others, like chooseBatchFile and batchStrengthNote, are lower camel case. The free functions should follow one lower-camel-case convention so the code reads uniformly.

In this file, BatchFileChoice builds the FileChoice for the browse button: its title, its one text filter, and C:\test as the preferred start folder. chooseBatchFile passes that choice to the chooser and drops any path longer than maxChosenPathLength. The neighbouring free function chooseBatchFile is already lower camel case, and so is maxChosenPathLength. That makes BatchFileChoice the odd one out, and the same split runs through the other helpers in the namespace.

I rename it to batchFileChoice and update its one call site here. The declaration in the header changes with it. This is a rename only, so the start folder, the filter and the length check keep their behaviour. Member functions of the form classes, such as Form_Unload and the _Click handlers, are probably names from the UI layer, so I leave them alone. Any other callers or tests that name the old functions need a look so they still compile. No new test is needed. The existing tests for the file choice and the path-length cutoff should pass unchanged under the new names.